Filling shapes is slower than it should be. Each row's crossings are walked and counted for every style, the windings of every edge are cleared after every row, and the sink gets one call per run. Most rows of ordinary shapes, such as the sides of triangles, rectangles and simple fills, are crossed by only two edges that stay the same for many rows, yet each of those rows pays the full cost. I want these fills to be faster while giving exactly the same runs, in the same order. Sinks should also be able to take a whole row's runs at once.

Today `RasterizeStyles` hands `Scan` a lambda. For every row, that lambda merges the stepped and single-row crossings through `InColumnOrder` and counts windings in two thread-local vectors that are reassigned on every call of `RasterizeStyles`. It pushes runs, clears the winding of every edge on the row, checks whether runs overlap, and then calls `sink.Span` once per run. `Inside` takes `nonZero` as a runtime argument, so the fill rule is tested at every crossing. `Scan` itself loops over all edge lists on every row to find edges that start there, and it sorts `single` whenever it is non-empty. None of this is wrong, but for a row crossed by just two long edges almost all of it is overhead.

The main idea is a special case in `Scan`. When `single` is empty and exactly two edges are active, the styles they fill between them cannot change until an edge starts or ends. So I work out a plan once for the pair, then step the two edges row after row, handing only their columns to the walk. The run ends at the smallest of the next row where an edge starts, the clip's end, and either edge's `rowEnd`. To know the next start, `Scan` has to remember `nextRow()` as `start` and read edges only when `y` reaches it. That also saves the per-row scan of the lists. I step copies of the two edges so the sink's virtual calls can't force them back to memory. Afterwards I write back only `q`, `r` and `x`, because rebuilding whole edges from just-stored fields would stall. If the edges cross during the run, I swap them and track that so the right entries in `active` get updated. Stepping is branchless because whether the remainder carries depends on the slope and is hard to predict.

The walk becomes a class templated on the fill rule, with `Row` for the general case and `PlanPair` and `Pair` for the fast one. The alternative is to keep the lambda and add a flag, but `Scan` needs three entry points, and templating on `NonZero` removes the runtime test. The winding and start of each style sit side by side, so one crossing touches one place. Up to 16 styles fit in a stack array and need no allocation. A count of styles with non-zero winding lets most rows skip the reset loop. Windings stay zero between rows because an open area's windings are cleared, so the pair plan, which counts in its own locals, can't disturb them.

The plan has to match what the general walk would produce in several edge cases. Styles at or beyond `styleCount`, and an `other` of -1, are ignored through the unsigned comparison. The same style on both sides of an edge gives nothing. Two downward edges under non-zero fill nothing. Two styles filled between the pair overlap wholly, so they go in rising style order. Clamping to the clip has to use the same `FXMin`/`FXMax` rule as `Count`, including for edges beyond the clip and spans narrower than a pixel.

Delivering a row at once needs a batch method on `StyleSpanSink` with a default that loops over `Span`, so existing sinks keep working. The single-style adapter in `Rasterize` has to forward it, and the canvas area sink can fill solid runs there after finding the row and mask once.

A test should pin down that the pair path and the general path agree. Drawing each shape alone and again beside a tall rectangle left of the clip, which shares every row, forces the general walk. Both should give identical runs in identical order, across both fill rules, crossing sides, unclosed sides, two styles, out-of-range styles, shifts, and clipping.